The panel's block enumerators (signIn, dashboard, message, spinner) use lower-case names. They need to follow the capitalised enumerator naming used elsewhere, so that code choosing which block the panel shows reads consistently with the rest of the panel state types. The mapping itself must stay the same.

Today blockFor maps a Phase::Case plus a hasSummary flag to a PanelState::Block. signedOut and signingIn give the sign-in block. failed gives the dashboard when a summary exists and the message block otherwise. loading and ready break out of the switch and fall through to dashboard or spinner, again depending on hasSummary. The enumerator names are the only problem. Since the enumerators themselves are being renamed, every reference here has to switch to Block::SignIn, Block::Dashboard, Block::Message and Block::Spinner. If I left these untouched, the file would stop compiling, so a compatibility alias is not worth it.

The switch structure and the hasSummary conditions stay exactly as they are. Other users of PanelState::Block probably need the same update, and I should check them, including any QML that reads the enum by name, because a rename there fails at runtime rather than at compile time. A test should pin down the full mapping, each phase with hasSummary both true and false, so the rename provably changes no behaviour.